When a region loads, some per-region display state survives from whatever was played before: the castle banner timing, the tip/hint state, active chronometers and the destruction flash. Also, outside the region map, the terrain set is not loaded. Loading a region should start from a clean state and have the right terrain ready, so the battle screen looks correct.

Right now ChargeRegion frees sprites, clears VerificationArmee and sets HorlogeJeu from Temps_Ticks, then moves on to conditions, world and armies. It never resets HeureBanniereChateau, AstuceEtat, ChronometresActifs or FlashDestruction, so their values probably carry over from the previous region or session. The banner time ought to follow the new clock, so I set HeureBanniereChateau to HorlogeJeu rather than zero. That keeps it relative to the same tick the rest of the load uses. The other three I set to 0. They are declared elsewhere, probably in the display and collapse modules, so this file needs those two headers.

The numbered steps go straight from 8 to 10, so step 9, loading the terrain set, is missing. I load it with Terrain__Chargement on "..\\spredit\\moteur\\matiere1" with 676 whenever ModeSceneCourant is not 1. Mode 1 looks like the region map, whose screen brings its own set, so loading it again there would be redundant or wrong. A test should load two regions one after the other and check that the four fields start fresh. It should also check that the terrain set is loaded in mode 2 and not in mode 1.